When the program starts with companion windows marked open, they open before the window manager has placed the main window. Companions without a remembered place end up beside where the main window first stood, often covering it once it is centred. Remembered ones can overlap it too. Every companion should end whole on the screen and clear of the main window.

Today `adopt` calls `placeBeside` for a companion with no saved geometry, or restores its geometry and calls `keepOnScreen` and `clearMainOf`. Once the main window is framed, a 200 ms timer calls `clearMainOf` on each visible companion. That only steps the main window out from under each visible companion's frame, one at a time. A companion placed beside an early, unframed main window keeps that stale spot after the window manager moves the main window, for example to the centre. Running `clearMainOf` once per companion also ignores what the others do.

I'll add a pure function to the arrangement header. It takes the main frame and each companion's frame, remembered flag, wanted and least size. Remembered companions are clamped onto the screen and the main window is cleared of them. Those still overlapping, and those placed early, are then arranged one by one through `arrange`, with the earlier ones passed as open. Companions need to record, in `adopt`, which ones were placed before the main window settled. The timer then calls the new routine and moves and resizes only frames that changed. A test over every screen, with places and without, should check the main window and each companion stay on screen, never intersect, and keep at least their least size.